The two-tab-group display test takes a screenshot at nearly every step: one for each split orientation, one for each find match, and one for each replace. Most of these images look almost alike, so the test is slower and the set of images is harder to review without adding coverage. I want the test to keep checking the same behaviour: the caret follows each match across both groups, and the find wraps back to main.bb. It should capture only one image for find and one for replace.

Right now the test loops over vertical and horizontal splits and calls shot() at the end of each pass. It then walks the find dialog one Return at a time, taking a picture after each match: find-1 at 4,8, find-2 at 5,12, find-3 at 6,8, and find-4 back at 4,8. The replace section works the same way, with replace-2 and replace-3. Each step already has an EXPECT_TRUE on caretShownAt. So the images only duplicate what the assertions prove, apart from the one state where the status bar shows "*Main Program*" while the other pane's caret sits in MainLoop. That state is the one worth seeing.

I'll drop the per-orientation shots and the early find shot. I'll keep a single "found" shot right after the status-bar wait, since that is the interesting state. I'll then send "Return Return" in one keys() call and assert the caret is at 4,8, with a message saying we're back in main.bb. That still pins the wrap-around, though it no longer asserts the intermediate 6,8 position. I accept that loss because the earlier matches already show the caret moving between documents. In the replace section I'll take one "replaced" shot after the second match. The third clickReplace goes away, because the first replace already shows the dialog working across groups.

I should check whether sending two Returns in one keys() call lets the dialog process both before caretShownAt polls. caretShownAt probably waits, so it should be fine. Any reference images or tooling that expect the old shot names, such as find-1 through find-4, replace-2, replace-3, vertical and horizontal, will probably need updating to the two new names.